The serial-line tests spend about 32 seconds on two put time-out tests that run one after the other: a full pipe and a hung-up pseudo-terminal. Their wall-time window of 14.9 to 17.5 seconds is loose, so it cannot tell whether the wait really lasts 16 whole seconds of time(). I want the suite to take about half as long. I also want a tight check that each port gives up just after 16 seconds, sleeps rather than spins, and reports the time-out exactly once. The speed checks should show which rate, if any, printed something.

Today the two time-out cases each call expect_put_times_out, one after the other. That helper reads process CPU time with CLOCK_PROCESS_CPUTIME_ID and captures stderr around a single ttyputc. It expects exactly one "ttyputc(): timeout\n" and a wall time between 14.9 and 17.5 seconds. Each call blocks for about 16 seconds, so the pair costs over half a minute. The window is wide because the start falls at a random point within a second. If the wait is counted in whole seconds of time(), as the 16-second figure suggests it probably is, the real wall time moves by up to a second depending on that phase.

I want to run both ports at once in a single test. The hung pseudo-terminal needs the SerialLine fixture's port, so the test becomes a TEST_F. It fills the non-blocking pipe as before and opens and hangs up the pty. The pipe's put runs on a std::thread and the pty's put runs on the main thread, both through the same lambda. Before starting, I sleep in 1 ms steps until time() ticks over. Then both waits begin just after a second boundary, and 16 whole seconds of time() land just after 16 seconds of steady_clock. That lets me narrow the window to 15.5 to 16.5 seconds. It now catches an implementation that gives up a second early or late, which the old window let through.

Running two waits in one process breaks the process-CPU measure. A spin in either thread would count against both, and a proper sleep in one could still look costly because of the other. So I switch to CLOCK_THREAD_CPUTIME_ID and keep the 0.25-second limit per thread. Each thread's cost is then judged on its own. This matters most for the hung pty: its writes fail at once and it polls ready forever, so a careless loop there spins while a poll-based wait looks fine.

Stderr capture redirects the process-wide descriptor, so I capture once around both threads. I then expect the time-out message twice. Because the two strings are identical, the order the threads finish in does not matter. EXPECT calls from a second thread should be fine with gtest on pthreads, though that is worth a glance. The join must come before reading the captured output, and all three descriptors are closed afterwards as before. The printf per call stays, so a run still shows the wall and processor time for each port.

For speed(), I fold the two tests into one and capture stderr around each supported rate separately, tagging the expectation with bps. A stray message then names the rate that caused it, instead of failing the whole table at once. The fallback loop over 0, 600, 300, 9601, -1, 230400 and INT_MAX stays as it is, each value expected to map to B9600 with its message. The old cpu_seconds helper goes away, replaced by the thread-clock version next to the test that uses it. The file also needs the thread header.

The test should pin down four things. ttyputc returns -1 on both a never-draining line and a hung-up one. Each gives up between 15.5 and 16.5 seconds after a fresh time() tick. Each spends well under a quarter second of its own thread's processor time. And exactly two time-out lines appear overall. The suite's cost for this should drop to about 16 seconds.